A device's name, full name, type name and connection address are plain strings on the node classes. They are read from worker threads, the tree view and logging while other threads rename the device or change its address. Those unlocked reads and writes are data races. Every access to this text should be synchronized, so that a reader on any thread gets a consistent value.

Today m_strIP is a public field of CDeviceNode. CDEVICE sets it through its own SetConnStr and reads it through GetConnStr, both under m_textMutex, but other code reads it directly. The tree builder does this with device->m_strIP, and that read skips the lock. The name fields on CNODEBASE and CNODE are similar: m_strName, m_strFullName and m_strTypeName are read and written bare. m_nHWID is a plain int16_t that is probably written from one thread and read from another.

The fix is to make m_strIP private to CDeviceNode, guard it with the same m_nameMutex that protects the names, and move the accessors up into CDeviceNode. CDEVICE then drops its copies, and m_textMutex only covers m_strDescription. m_nHWID becomes atomic, and m_nSeries becomes const because it is fixed once constructed. ComputeFullName must copy the parent's full name through GetFullName before it takes its own lock, so the code never holds two name locks at once. All direct field uses need converting, including tag names. A test should rename a device and change its address concurrently with readers, under a race detector, and should check that the composed full name is correct.